Building the printed solution grid is slower than it needs to be. Each of the nine row strings grows one short entry at a time, so it may be reallocated several times per row. The lines should be produced with as few allocations as possible, and the text should stay exactly the same, including for unusually long entries.

SolutionLines currently creates nine empty strings and appends to each one in place. Every row gets each of its nine entries followed by a space, and one more space goes on at the end. The entries are normally one or two characters, so each line is built by about twenty small appends, and a string that starts empty can reallocate several times along the way. I would rather assemble a row in a fixed stack buffer of 128 bytes and then construct the string once from the buffer and its length. The vector gets reserve(9), and rows are added with emplace_back.

I am not simply reserving capacity in each string. The buffer gives a single allocation per line, and short rows may not allocate at all. The entries are strings of arbitrary length, though, so before copying each entry I check that length + e.size() + 2 fits in the buffer. The +2 covers that entry's space plus the final space. If any entry does not fit, I fall back to the old append loop for that row, so oversized input still produces identical output. A test should compare the output against the old format for ordinary entries and for a row whose entries together exceed 128 bytes.